When the main window opens, keyboard focus lands on one of the category tab bar's scroll arrows instead of the input field, and pressing Tab also stops on those arrows. Focus should start in the input box, and Tab should skip the arrows.

The category tab bar, cat_Select, already has Qt::NoFocus, scroll buttons enabled and document mode on. Its scroll arrows are separate QToolButton children, though, and they keep their own focus policy. So at startup Qt gives initial focus to the first focusable widget, which turns out to be an arrow, and the arrows sit in the Tab chain. The fix is to find those QToolButton children with findChildren right after configuring the bar and set each one to NoFocus. That is more contained than subclassing QTabBar or installing an event filter.

I'll also call txt_In->setFocus() at the end of the constructor so focus explicitly starts on the input rather than depending on widget order. One thing to confirm: the arrows have to exist when findChildren runs. They probably do, since setUsesScrollButtons has already been called. A test should check that txt_In has focus after the window is shown, and that Tab never lands on a tab-bar arrow.